The app's entry point only sets a theme, installs focus navigation and hands the engine a bare root view. There is no composition root connecting the root view to the system interface, secure storage, backend root and update service. Nothing tears the app down when the engine stops. The entry should build the app once over the engine's system interface and fall back to default secure storage when the engine has none. It should allow a demo build to substitute its own environment, and it should release everything when the engine stops.

Right now `zarvo_uygulama_girisi` calls `temayiKur(zarvoTemasi())`, installs `OdakGezgini`, and passes `new KokGorunum` straight to `baglam.kokGorunumuCalistir`. Nothing above the root view owns services. That means the home screen cannot get the status, catalog, preferences, update service or system interface it takes. Nothing is released when the engine stops either. The theme call probably moves into the application object, so I drop it here and the tema include goes with it.

I want a single owner, `ZarvoUygulamasi`, built from an `Ortam`. The `Ortam` holds a `MotorSistemArayuzu` wrapping the engine context, a secure store, `varsayilanArkaUcKoku()` and `GuncellemeServisi::windowsArsivIcinde()`. The engine's secure store may be null, so I fall back to `varsayilanGuvenliDepo()`. The object lives in a file-scope `unique_ptr` rather than being leaked. I register `baglam.durunca` to reset it, so services are destroyed on stop and not at static teardown after Qt is gone.

When `ZARVO_DEMO_MODULU` is defined, `demoOrtaminaCevir` may rewrite the environment, and if it fails I return before building the app. That means no root view gets run, which I should confirm the engine tolerates. The order matters: `baslat()` runs before the root view is handed over, and `kok()` must stay valid for the app's lifetime. Tests should check three things. Resetting on stop leaves no dangling views. A missing engine secure store falls back to the default one. A first start against the demo backend reaches the home screen.